Several case tables in the settings-format tests (hive abbreviations, type letters and decimal number texts) are aligned by hand, and that layout differs from what the project's formatter produces. Each run of the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and makes real edits harder to review. I want the file laid out exactly as the formatter lays it out, with every test case, expected value and message left as it is, so that formatting the file again changes nothing.

The tests in this file drive `ParseHiveName`, `ParseTypeLetter` and `ParseNumberText` from brace-initialised arrays of small structs. Each array is then checked in a range-for loop with `EXPECT_EQ`, and the input is streamed into the failure message. Today the tables are packed several entries to a line, with padding that someone added by hand. That padding is uneven. In the type-letter table the columns drift, and in the hive and number tables the entries have such different widths that no clean column grid fits them. The formatter's own output for these initialisers is different, so the file never stays stable under it.

The cause is only layout, not behaviour. I will not try to keep the hand-made look, for example by fencing the tables off from the formatter with off/on markers. That would keep an exception that every later contributor has to know about. The other files changing alongside this one are being brought into line with the formatter in the same way: single-line `if`/`else` bodies are split, short `case` labels are joined onto one line, and trailing comments are realigned. So the aim here is to accept whatever the formatter produces.

For the hive table, the comment about full names sits between entries, and the lengths of the root strings vary a lot. The formatter probably cannot build a column grid from that, so it falls back to one entry per line, and the comment stays in place above the `HKEY_LOCAL_MACHINE` entry. The decimal-text table goes the same way. Its entries run from `{"5", 5}` up to `{"99999999999999999999", std::nullopt}`, which is too wide a spread for a grid, so each case gets its own line. The type-letter entries are short and similar in size, so they stay packed four to a line. Only the padding changes, so that each column lines up.

What I have to be careful about is that nothing but whitespace and line breaks moves. Every string must keep its exact contents, because several of them test whitespace handling. These include `" HKLM"`, `"HKLM\\"`, `"SZ "`, `"  "`, `" 5"`, `"5 "`, `"\t5"` and the empty string. Each expected `Hive`, `TypeLetter` and optional value must stay with the same input, and the number of cases in each array must stay the same. The trailing commas should remain too, since they affect how the formatter lays out the braces. The loops and the `IniTextLetter` check after the type-letter table are not touched.

No new test is needed, because no behaviour changes. The existing assertions should pass exactly as before with the same set of inputs, which is the proof that no case was dropped or merged. The check that matters is running the formatter on the file again and confirming that it reports no changes. It is also worth comparing the case counts per table before and after, as a cheap guard against an entry getting lost while lines are reflowed.